Statements whose value starts with an annotation, such as `.k=<uint:16>7;`, are a common shape in real documents, but the lexer's whole-statement fast path gives up on them. Their key then goes through the general path rather than the validator's shortest delivery, even when the reader's settings and the state at the key would allow that. I want the key of such statements delivered on the short path, with the annotation and value still handled as they are today. The events, errors, pauses and recovery must stay identical to what the reader produces with every fast path off. That must hold at every struct level, in arrays of structs, after any preceding statement, and when a callback refuses or pauses at the key.

Today `statements` scans a key, checks for the '=', and hands off to `plain_statement` only when `plain_value[q[i]]` is non-zero. `build_statement_luts` fills `value` with 1 for numbers, 2 for strings and 3 for bool words, so a '<' gets 0. An annotated statement therefore drops out after the key is counted and i is moved past '='. Its key never gets the `val_deliver_plain_ready` or `val_deliver_key_after_plain` delivery, and any chain state built up by earlier plain statements is lost.

The key-delivery block in `plain_statement`, after `certain:`, does not depend on the value at all. It sets `str[key_len]`, delivers the key (chained or not), runs `key_taken`/`fail` on refusal, resets the raw-escape flag and value when not chained, calls `value_intro_fields`, sets `prev`, and honours `pause_req`. I will lift it into its own always-inline lambda, `plain_key`. The plain path keeps using it unchanged, and an annotation can take only that part and then return to the regular value machinery. I don't want to teach the fast path to read annotations itself. The existing annotation memo code further down already handles them, and duplicating it would be a second place to keep in step with the validator.

For this I add a fourth code to `value`: '<' maps to 4 when the table's action for '<' in the value state is `KLP_ACT_TYPE_INTRO`. `statements` reads `starts` once and passes it in, so `plain_statement` stops re-reading `luts.value[c]`. On 4 it calls `plain_key` and returns 3. In a chain, `plain_key` skips `value_intro_fields`, but the next step is not a value outro, so I call `value_intro_fields` explicitly. After a 3, `statements` must set `chain = -1` and `reset = false`, because the value state will be changed by the annotation, and then jump to the `value` label so the annotation is read the usual way. A refusal or pause still returns 2 from `plain_key`'s failure.

The guard before `plain_statement` stays as it is: chained, or no open array, no pending type or inline unit, and a no-unit constant parsed unit. An annotation reached while something is pending therefore still takes the old route. While I'm here, two small tidy-ups. The annotation memo lookup currently probes slot 1, switches to slot 2 on a miss, and then compares again. I'll compute the hit once per slot. I'll also keep the key LUT pointer in a local and preload the byte in the key loop, so the compiler need not reload through `luts` now that `statements` is forced inline.

The edge cases are the state after a chained run. The raw-escape flag and array fields are left by the last outro, so only `value_intro_fields` is needed. The other cases are a pause requested by the key's event, which must land with the lexer exactly as value intro leaves it, and a refused key reported at '='. Annotations that later fail (`<nope>`, overflow, a wrong value kind, a struct or array after the annotation, a truncated document) all go through the general path after the key, but the key's delivery must not differ from the slow path.

The test should diff against the reader with all fast paths off, whole and in pieces, with and without continue_on_error. It should put annotated statements after every kind of preceding text: plain runs, annotated ones, units, comments, struct opens and closes, arrays, errors. It should wrap them at the top level, nested in structs and inside arrays of structs, repeat them so the memo is hit, and include callbacks that refuse or pause at the key.